The two global settings saves, the full save and the queue-rules save, can only be called with the whole application context. They reach into the front-desk and catalogue data modules to find their rows and take the database from the context. That makes them hard to test and ties the settings code to the data-module headers. The saves should take just the store connection and the four settings rows they work on. Behaviour must stay the same: one transaction, nothing written on failure, pending edits kept, and the error text returned.

Today `saveGlobal` and `saveQueueRules` take an `AppContext &`. Both forward it to `inOneTransaction`, which snapshots four rows. These are `qrySys_system` and `qrySys_config` on `Mz_Dm` and on `CY_Dm`. It then opens a `Db::Transaction` on `ctx.db()`, runs the work, and commits. Inside each lambda the same four datasets are fetched from the modules again, posted, and copied between. So everything this file needs from the context is one connection and four `RowDataset` references. For that it pulls in `core/DataModules.h` and depends on the whole program being built.

I want both entry points to take a `Db &` and a small aggregate holding references to the four rows, named `sys`, `sn`, `cySys` and `cy` to match the local names the lambdas already use. I could pass four separate `RowDataset &` parameters, but every caller would then have to get the order right, and `saveGlobal` already has two `PictureChoice` arguments. A named struct is harder to misuse. I also considered keeping a context overload, but that would keep the dependency I am trying to drop. Instead, `AppContext` gets a helper that builds the rows from its modules, so call sites stay one line. With that, this file only needs `core/Db.h` in place of `core/DataModules.h`, and the header can forward-declare `Db` rather than `AppContext`. The same pattern is being applied to `GetBusinessDate` and `SupervisorAudit`, so this keeps the style consistent.

Behaviour must not shift. The snapshots must still be taken before the transaction opens and over the same four rows in the same order, so that restoring on a `DbError` puts every row back with its pending edits. The struct holds references, and the struct itself is passed by const reference. Binding a non-const `RowDataset &` from a `const SettingsRows &` member is fine, because the constness does not reach through a reference member. The lambdas capture by reference, and the rows outlive the call. The connection passed in must be the store connection that the datasets post through. Otherwise the transaction would not cover their writes. Callers that passed `ctx.db()` before should probably pass the same connection now.

Every caller of the two saves, probably the two settings editors, needs updating to pass `ctx.db()` and `ctx.settingsRows()`. The header comment should say the transaction runs on the store connection. A test can now build four in-memory `RowDataset`s and a `Db` without a full context. It should pin down three things: a successful save copies the listed columns and commits; a forced `DbError` leaves every row with its pre-save edits and returns the error text; and `settingsRows()` maps each field to the right module row.